When a question form guards against typed-ahead keys, a character the guard lets wait for the typing gap can still be delivered after the user has answered the question with the mouse. The click closes the question with its answer, and then the late key is replayed against the still-visible form and can override that answer. A held character should be dropped once its question has been answered in the meantime, the same way it is already dropped when the form is gone, hidden, or showing anew. The header comment describing this behaviour should say so too.

Today `DeliverDue` takes the `waiting_` press, stops the timer and replays it to the stored receiver unless one of three things holds: the form has died (`form_alive` expired), the form is no longer `Visible()`, or its guard's `Showing()` differs from the showing the press was recorded in. A mouse click on a button sets the form's modal result, but the form can still be visible and on the same showing until the modal loop notices. So a character waiting for its gap passes every check and is replayed, acting on a question the user already answered. I add a fourth condition: if `ModalResult()` is anything but `mrNone`, the press is dropped. That is the direct sign of "answered" and needs no new state. Tracking clicks in the key filter would be a worse fit, because the answer may come from any source.

While here I want to tidy `Judge`. It takes a `KeyKind kind` and copies `press_.judged` just to overwrite its `kind`. But `press_` is set in `Enter` from `judged`, which probably already carries the kind for that press, so the separate parameter duplicates it and invites a mismatch. I'll check in `Enter` that `judged` is built with the kind before relying on this. If it is, I drop the parameter, take `press_.judged` by const reference, and rename the function `Decide`. The rename also matches a short comment in the header saying what it does: it decides what the form's guard does with a press or a release. Both call sites in `Enter` change to the new signature, and the header declaration changes with them.

Edge cases: the press that arrives again for a widget it is handed on to (`event == press_.event`) still goes through `Decide` with the outer `press_.judged`, as before. Releases still take the `TakesRelease` path. If the form was answered and then shown again, the `Showing()` check already drops the press. The new check covers the window before the form hides.

A test should hold a character at a guarded question, set the form's modal result as a mouse answer would while the form stays visible, let the gap pass or fire the timer, and check that nothing is replayed and the modal result is unchanged. A matching test with `mrNone` should check the character is still delivered.